The RTF reader's test does not cover two things real documents contain. One is a non-breaking space written as the code-page escape \'a0. The other is a Unicode escape with a negative value, such as \u-4064?. RTF writers emit these for characters above 32767, including private-use symbols like F020. Both should come through as the right characters and not be dropped or garbled. Otherwise imported text quietly loses spacing or symbols.

The sample in the ReadsParagraphsAccentsUnicodeAndCharacterFormats test already checks cp1252 escapes (\'e8, \'80 for the euro), a positive \u251 with its "?" fallback, and \uc0. It has no case for a byte in the A0 range and none for a negative \u value. RTF stores \u as a signed 16-bit number, so anything from 0x8000 up arrives negative. The reader has to add 65536 to get the code point: -4064 becomes 0xF020. If the reader casts the number naively or rejects the minus sign, the character probably comes out wrong or vanishes, and the "?" fallback might leak into the text. I still need to check how the reader parses the control-word parameter and whether it keeps the sign.

I am extending the existing second paragraph rather than writing a new test. That way the new escapes sit next to \'80 and are read under the default \uc1, which should swallow exactly one fallback character after \u-4064. It also checks that \'a0 maps to U+00A0 through the code page and is not treated as an ordinary space. The expected string for blocks[1] gains "\u00A0\uF020" with a comment naming the source escapes. The test pins down three things: the exact code points, that no "?" survives, and that the \par right after the escape still ends the paragraph.